The LED bar meter repaints on every value it receives, about ten times a second per meter, even when the new value lights exactly the same cells and the peak marker does not move. With many meters on screen, that is wasted painting. It should repaint only when something visible changes.

Right now set_value clamps the value, possibly moves peak_ and restarts the hold timer, then always calls update(). The peak_drop_ timeout also sets peak_ to value_ and always calls update(). What the meter draws is quantised into cells, so a small change in the value usually changes nothing on screen. My plan is to record lit_cells() and cells_for(peak_) before the change and compare them afterwards, calling update() only if either differs. I prefer this to comparing raw doubles, because only the cell counts decide what gets drawn. In the timer handler, the peak cell count alone decides whether to repaint.

I should check that set_range, set_colour_steps and the other setters still repaint on their own. A test with a subclass that counts paintEvent calls should show that going from 50 to 50.2 on a 0–100 range adds no paint, while going to 60 adds one and lights 60 cells.